When two clerks have the same document open and one of them acts on it, the other's page is out of date. A button pressed on that stale page is still carried out against whatever state the document is in now, where the same button can mean a different step. Such an act should be refused with a "state changed, please refresh" answer and should leave the document untouched.

Today `act` loads the order with `requireOrder`, builds the current `DocState` and lets `decide` work out the step from that state alone. `applyStock` checks rights and then requires `state == 1`. The state the page showed when the button was pressed is never consulted. If another clerk has approved the order in the meantime, a second press from the old page is judged against the new state, and because the same button is interpreted by state it can trigger a different step than the one intended. The fix is to make an act name the state it saw and refuse with the "单据状态已变更，请刷新" message (`kChanged`) when that differs from the stored state.

I add one helper that compares the `state` field in the request with the row's `state` and throws `err::refused(kChanged)` on a mismatch. `act` calls it right after `requireOrder`, before deciding. `applyStock` calls it after its rights check and before the `state != 1` check. When `state` is absent or null, the helper does nothing, so callers that do not send it keep working.

The test should approve once from state 0. After that, stale approve, delete, cancel, complete and applyStock calls, each naming a state other than the current 1, must all get the changed message. The document must still be at state 1 with `void` 0. Finally, a delete that names state 1 must succeed.